The header that declares releasing the calling thread's current context also carries every check the wgl entry points share: handle conversion, device-context validation, driver lookup and context claiming. Any code that only needs to release a context, such as wglMakeCurrent, wglDeleteContext and a thread's end, therefore pulls in the context table and the platform desktop declarations. I want this header narrowed to the release operation alone, with the shared checks living elsewhere.

Right now this header does two jobs. It declares ReleaseCurrentContext, and it also declares the common wgl checks: HandleNumber and HandleOf, DeviceContextType, DriverForDC, DriverForHandles, FindContext and TakeContext. Because of those checks it includes the context table header and the platform desktop header. The release itself needs only LoaderThread and DriverEntries, which come from the thread-state and driver headers. So anything that releases a context picks up the HGLRC and HDC types and the table API without using them. I am giving the checks their own header rather than leaving them here with a narrower comment. That way the release-only users depend on the driver and thread state alone, and the wgl entry points state plainly that they use the checks and the table.

With the declarations gone, this header no longer includes context_table.h or vlxdesktop.h. Every file that used to get those transitively has to include them itself. The context-creation file and the file that defines the release and wglMakeCurrent now include the context table and the checks header directly. Other wgl sources that call DriverForDC, TakeContext and the rest still need a look, to add the same includes. I am also rewriting the leading comment so it names who releases: wglMakeCurrent, wglDeleteContext and a thread's end. Nothing in the declarations' behaviour changes. The real check is that everything builds, and that the existing wgl tests for ERROR_INVALID_HANDLE and ERROR_BUSY still pass as they did.